The home page has no way to show a line of credits under the tools, and each deployment wants its own line. It should come from the deployment's settings under a tools key, and the home page should show nothing when a deployment sets none.

Today, beyond what it is constructed with, HomePage gets only the official site opener and address from AppShell. The settings loader maps a fixed table of keys onto DeploymentSettings fields, and nothing carries a credit line. The QML therefore has nothing to bind to. I'll add a creditText field to DeploymentSettings, read from "tools/creditText" by adding an entry to kKeys, which grows from six to seven. AppShell then passes the field to HomePage with a setter, the same way it hands over the official site address.

On HomePage I'll expose it as a CONSTANT Q_PROPERTY. It is set once in the AppShell constructor, probably before any QML binds to it, and it never changes, so a NOTIFY signal isn't needed. I'll keep it out of fields_ and rebuild state, because it doesn't depend on the theme. An empty string means no credits, and the QML should hide the line in that case. The DeploymentSettings test should check that the new key reads into creditText.